An "Overzicht" over a long period, such as a year of alarm reports, takes far too long to appear, and the console feels stuck while the viewer lays out thousands of table rows. The overview should show a fixed number of reports per page, newest first. The user steps through pages with previous and next buttons, and a label reads like "Meldingen 1-100 van 250". Each button is disabled at its end of the list. A full year then stays usable, and nothing in it is out of reach.

The viewer runs the overview on a worker thread and shows overzicht.xml through its stylesheet in a QTextBrowser. Building the document is not the slow part for a long period. Laying out the resulting table is. About a thousand rows render quickly, but a year's worth does not. So the fix belongs in what the browser is handed, not in the job. I keep the transformed document (m_document) and give the browser one slice at a time through showPage(first), with a page size of 100. Rerunning the job for every page, or trimming the query, would repeat database work just to move through results already fetched. The benchmark tool keeps its own page size as a mirror of the viewer's. That value has to change to 100, and its comment should point at OverzichtViewer::kPageSize so the two stay in step.

updatePager drives the label and buttons from m_first, m_total and m_pageSize. The label text is "Meldingen first-last van total". The last page is usually partial, so the upper bound is clamped to the total. "Previous" is disabled on the first page and "next" on the last. The order must stay newest first across pages, or page one would show the oldest reports.

The test adds 250 one-minute-apart reports from 1 December. The first page should hold 100 rows, include 04:09, and have "previous" disabled. Two clicks on "next" should reach 201-250 with 50 rows, 00:00 shown and "next" disabled. One click back should show 101-200.